The log storage maps stored result codes to document, error or no count using bare numbers with comments, while other parts of the project keep their own copies of the same codes. The numbers could drift apart silently. The mapping should use the single shared definition of crawl results. Codes that this build does not know must still count as nothing.

Right now count_of_status switches on a raw int. It matches 0 and 9 for document, eight codes (3, 4, 5, 7, 8, 11, 12, 13) for error, and lets a default case catch the four non-counting outcomes together with any unknown number. The names live only in comments. The crawl_error enum and crawl_error_count currently sit in the worker protocol header, so including that here would pull in IPC and FFF types. It is probably better to move the enum into a small util header that the protocol header, document storage and this file all include. The worker serializer's name table and the crawl_error_name / crawl_error_from_name helpers, along with their test, come out of that serializer; whether anything else still uses them needs a look.

In the switch I list all fourteen enumerators with no default, so the compiler can warn when a new code is added without a decision about how it counts. A stored value can be anything, though. Casting an out-of-range int to the enum would skip every case, so I first return status_count::none when status is below zero or at least crawl_error_count. I also keep a final return after the switch. A test should check every known code's bucket, plus -1 and 14 mapping to none.